The text measuring and drawing code doesn't match the project's formatting style. Braces for if and loop blocks sit on their own lines. Short functions and constructors are squeezed onto one line, and comment alignment is uneven. This makes diffs noisy and reviews harder. The code should be brought in line with the standard style, and behaviour must not change.

In QtTextMeasurer::cached, the cache-miss branch opens its brace on a separate line. QtTextMeasurer::metrics is written as a one-line definition that just returns cached(font).metrics. Elsewhere in the same component the style is mixed the same way. Constructor initializer lists are written on one line with an empty brace pair below. There is also a trailing comment on TextMetrics::height padded with extra spaces. I want one consistent layout: opening braces stay on the condition line, and out-of-line function bodies get their own braces. Initializers go one per line with leading commas, and empty bodies are written as {}. Long declarations such as LayoutText get rewrapped.

This is purely a whitespace and layout edit. The cache check, the construction of the Cache entry, and the returned metrics stay the same. Because of that, no new test logic is needed. The existing measurement and layout tests should still pass unchanged, and that is the check that nothing slipped. I keep inline accessors like dpiY as they are.